The GML reader swaps axes only for EPSG geographic systems numbered 4000–4999, and only when srsName uses the URN or URL form. It misses latitude-first systems outside that block, such as 6318 and 7844. It also misses northing-first projected systems, such as 3035 and 2193. Coordinates in those files come out transposed. The swap should follow the EPSG register's axis order. The header comment should say so.

Today the reader decides on a swap with IsLatitudeFirst. It takes the code from a URN or URL srsName and passes it to IsGeographicEpsgCode, which is a number-range rule. That rule accepts 4000–4999 and leaves out a few hand-picked exceptions, such as 4087/4088, some geocentric codes and 4491–4554. That is wrong in both directions. Geographic systems outside the block, like 6318 and 7844, are never swapped. Northing-first projected systems, like 3035, 2193 and the CGCS2000 Gauss-Kruger zones, are not swapped either. Easting-first projected codes inside the block, like 4093 and 4082, probably get swapped when they should not. Patching the range with more exceptions would not scale. So I will call GisSrsNameNorthingFirst from gis/coords/GisEpsgAxisOrder.h, which is meant to follow the register, and drop the local helpers.

The short "EPSG:4326" form, the epsg.xml# form and CRS84 must still keep their order. The header comment has to describe the register-based rule and point to that header. The test should cover latitude-first codes outside the block, northing-first projected codes including 4499, and easting-first codes inside the block such as 4093, 4082 and 4087. It should compare each case against GDAL's reading.